Parsing a message made of a huge number of tiny values, such as an array of 200,000 empty objects, currently takes minutes. It can also build a parsed tree far larger in memory than the text itself. Every message text should be parsed, or refused, in time linear in its length. Texts whose tree would take too much heap should be refused with a clear reason.

Today parseMessageText refuses texts over kMaxMessageBytes and then parses with a parser_callback_t. The callback throws TooDeep when an object or array opens at depth kMaxJsonDepth or deeper. Running a callback inside the parser makes the cost grow with the square of the number of objects, so a text of many small objects stalls. Nothing limits the size of the tree either: "[{},{},...]" costs many heap bytes per byte of text.

I'll drop the callback. Instead, one linear scan of the text settles depth, NUL bytes, and an estimate of the tree's heap. The scan refuses a text when that estimate exceeds parseBudget(textBytes), which is a floor plus kParseBytesPerTextByte per byte. The plain parse then runs with no callback. A NUL maps to kNotJson, and a new kTooManyValues gets its own text in parseResultText. The header comment has to list these refusals, and parseBudget needs declaring. Tests should check that many objects carrying real content still parse. Runs of empty objects, arrays, strings or numbers must be refused quickly. Where the heap can be counted, tests should also check that the estimate bounds what a parse really allocates.